When an include names a folder, a device or a pipe instead of a regular file, the precompiler reports it as not found. That misleads the user. It should find the thing by its name and report why it cannot be included, for example that it is a directory.

Today the include file source only answers FileExists. On disk that is std::filesystem::is_regular_file, so FindIncludeFile rejects a directory or a device sitting beside the edited file or in an include path. The user then gets "not found" for a name that plainly exists. I don't want to loosen FileExists itself, because a regular file later in the search order has to win over a folder of the same name earlier in it. So I am adding a second query to IIncludeFiles, Exists, meaning anything at all with that name. FindIncludeFile makes one full pass with FileExists and falls back to a second pass with Exists only if the first finds nothing.

The interface gives Exists a default that forwards to FileExists. That way other implementations, probably in-memory test doubles, keep compiling and behave as before. TDiskIncludeFiles overrides it with std::filesystem::exists. ReadLines on disk must then give a clear reason for a directory ("it is not a regular file (a directory)"), since reading one would not fail usefully on its own. I also document that FileExists counts a link to a regular file. Tests should pin down three things: a folder named in an include is reported with that reason rather than as not found; a regular file found later in the search order is preferred over an earlier folder; and a name that does not exist at all still comes back as not found.